Several source and test files don't follow the project's formatting style. Some single-statement loop and if bodies sit on the same line as their header. Some lines run past the column limit. The code should be reformatted to match the style with no change in behavior, so that future diffs stay clean and the formatter check is quiet.

In this test file, the two loops that fill `data` with bytes put their `push_back` body on the same line as the `for` header. The neighbouring code in the launcher, the wire-format encoder and its tests has the same habit: one-line `if` and `for` bodies, and long argument lists or byte literals that overrun the column limit. The project's formatter probably wants those bodies on their own indented line and long calls wrapped. I am applying that formatting mechanically and not restructuring anything. Adding braces or rewriting the loops would mix style with logic, and this should be a pure whitespace pass.

Nothing semantic moves. The data generators still produce the same bytes (`i * 31` over 100000 iterations and `i * 13` over 600000), so the streaming-versus-one-shot SHA-256 checks stay valid as they are. No new test is needed. The existing suites should simply pass unchanged after the reformat, and I will rerun the formatter to confirm it reports no remaining differences.